The per-thread translation cache in TranslateCached keeps its own least-recently-used bookkeeping inline: a list of entries, a map of string_view keys pointing into that list, and a lambda that inserts, replaces and evicts. Every lookup also has to remember to move its hit to the front by hand. This is hard to read and easy to get wrong when the cache is touched again. I want the recency and eviction logic in one reusable place, so that TranslateCached only says what it looks up and what it keeps. Its behaviour should not change: the same bound of kCachedStatements entries and the same answers.

Today TranslateCached builds a small LRU by hand in a local TranslationCache struct. It holds a std::list of entries (key plus Shape), newest first, and an unordered_map from string_view to list iterators, where each view points at the key string stored in its own list node. The keep lambda replaces the shape of an existing key and splices it to the front. Otherwise it pushes a new entry and drops the back entry once the list grows past kCachedStatements. Both lookup paths, the shape key and the exact text prefixed with the engine digit and '=', repeat the find and the splice themselves.

None of this is wrong. But the recency rule lives in three places, and the map's keys depend on list nodes never moving, which is a quiet invariant. I'd rather have a generic most-recently-used cache with its capacity fixed at construction, a Find that returns a pointer to the kept value (or null) and marks it recent, and a Put that replaces or inserts, moves the entry to the front and evicts the oldest. Templating it on the value type means it probably fits elsewhere too, so it gets its own header. It would also be possible to keep the struct and pull the splice into a helper, but that still leaves the iterator-and-view bookkeeping tangled into the translation code. The comment that used to sit on keep, about the same shape with other kept literals giving way, moves to the call site of Put.

There is one small difference in order. The old shape path spliced only after FromShape succeeded, but Find touches recency on lookup. So a shape that cannot answer this text still becomes the most recent entry. Right after that, a successful MakeShape replaces it under the same key anyway, so the effect is probably negligible, and I accept it.

For edge cases: key and exact are thread_local buffers that are cleared on every call, so Put must copy the key into owned storage and must not keep a view into the caller's string. The pointer Find returns is used at once: FromShape reads it, or kept->first copies the shared_ptr, all before any Put that could evict it. The cache's contract should still say that a Put invalidates earlier pointers. Texts longer than kLongestCachedText still bypass the cache entirely, and a text that fails to translate raises before anything is kept.

Tests for the new cache should pin down several things. Capacity is never exceeded, and the least recently found or put entry is the one evicted. A Put on an existing key replaces its value without growing the size. Find refreshes recency. Put keeps its own copy of the key after the caller's buffer changes. At the TranslateCached level, repeating a text, or sending the same shape with other values, should still return equivalent statements.